If monitoring is stopped while a poll is still waiting for its reply, a tick that arrived during that wait is held for after the poll. That held tick probably survives the stop, so the next run can put an extra poll on the line. A stop should forget that tick, leaving the new run with exactly one poll per tick.

The dialog allows one poll at a time. A tick that comes while a poll is under way puts nothing on the line; it is held, and when the poll ends the next poll starts at once. The existing test covers that. The held tick belongs to the run that was going when it came. If Stop leaves it pending, the next Start probably inherits it, and the first real tick of the new run is followed by a second, unrequested poll. The stale pending mark should be cleared in the stop path, where the run ends, instead of trying to discard it later at start.

The test needs full control of ticks, so I am adding OnlyHandTicks to TickableDlg, which kills timer 1; after that, only the test's calls to Tick drive polls. The test starts with a poll waiting, ticks once, stops, clears the faults and requests, starts again, and ticks once. It then waits for one poll and checks that no second frame appears within 500 ms. The frames must be exactly one kMeasurementPoll, and g_nSuccessCount must be 1.